Configuration fields are read and written by raw position and length, and several files keep their own copies of the same offsets: score at 122, last-was-undo at 138, the sound settings and so on. A typo in an offset or a length silently corrupts neighbouring settings. Each field should be named once and used by that name everywhere, with its length travelling with it.

Today this file defines kPosScore as 122, kPosLastWasUndo as 138 and kPosLastWasRedo as 139 in its anonymous namespace. It then calls state.config.Write(position, length, value) with the lengths 6 and 1 typed in by hand. The undo history, the scoring code, the move executor and the saved-game writer each address the same slots through constants, some under different names such as kCfgScore and kCfgLastWasUndo. Nothing ties a position to its length, so a caller can write a six-character score into a one-character slot and overwrite the next field. I want a single cfg namespace of field descriptors that carry both offset and length. I also want Read and Write overloads that take that descriptor. Keeping shared integer constants in one header would still leave the length at every call site, which is the error-prone part.

In fnResetPerGameState and fnDealNewTable I switch to cfg::kLastWasUndo, cfg::kLastWasRedo and cfg::kScore and drop the local constants. The mainGame entry numbers are a separate table, so they stay as they are. Every other user of the record needs the same switch, including the tests' Config helper and the saved-game header table. I have to check that each descriptor keeps exactly the old offset and length. Tests should pin down the stored score round trip and the undo/redo flags after a reset.